The station's web view only speaks plain HTTP, so anyone who wants to reach it across a network must accept unencrypted pages. It should also be possible to serve it over HTTPS only, either with a PEM certificate and key given through `--web-certificate` and `--web-key`, or with the station's own certificate via `--web-certificate self`.

Today `OutletRequests` carries, for the web view, only the address and port, and `StartWebView` builds a `WebView` and listens on it directly. I add `WebCertificate` and `WebKey` to the requests. An empty certificate keeps plain HTTP, and "self" means a certificate the station makes on first use beside its settings file. The options reach here through `ServeWebEncrypted` on the station and its wrapper, called from main. I also add a private const helper that returns a `std::unique_ptr<tls::WebTls>` or fills `why`. This keeps certificate loading or making out of `StartWebView`. A forward declaration of `tls::WebTls` keeps the TLS header out of this one.

If a certificate was requested but will not do, the view stays off rather than quietly falling back to HTTP. In that case it reports through `serviceProblem` with an "HTTPS: " prefix. When HTTPS does start, the log line should bracket IPv6 hosts and give the fingerprint and expiry, and it should flag an expired certificate. Tests should pin down three things: a bad certificate leaves no listener, "self" is made once and then reused, and an empty option keeps HTTP.